Nothing keeps a record of the games a player plays. Unless a separate recording is switched on, a game is gone once it ends: there is no list of best or recent games, no score board with names, and no way to watch an earlier game again. The main window should record every game as it is played. From the title it should offer a records screen, reached by its own button or by R, that lists the best and the last games. When a finished game makes the ten best, the player should be asked for a name once.

Today the main window feeds only the optional `recorder_`. `give` checks `input_possible`, logs the event to the recorder, then applies the input. `Timer1Timer` reports `after_tick`. `record_failure` logs outside answers at `ticks_ + 1` while a tick is under way. The destructor ends the recording. That recorder holds one explicit recording. Nothing follows games one by one, and nothing notices when a game starts or ends so that it can be ranked.

I am adding a second, independent hook, a `RunRecorder* runs_`, and calling it at the same points as the recorder. I am not folding it into `Recorder`, because the two have different jobs. The recorder writes one file from start to end. The run recorder splits play into games, keeps an index and reports each finished game through `on_finished`. In `give` it is told about the input twice. Before `apply_input` it gets the current `screen_state()` so it can see a game starting from the title. After it, it sees the game state the input produced. `after_tick` also gets whether the screen is the title, which probably tells it that a game has ended. `record_failure` and `set_speed` forward to it with the same tick numbering as the recorder, so a run's own recording replays the same as a full one. A game may start from a state other than a fresh `Game`, so recordings can now carry a `state` header line, and `Replayer::start` restores the game, the choice visibility and the save button from it.

Edge cases to handle. Closing the window must still close the run, so the destructor calls `quit`, and a game that ends with `RunEnd::Quit` is never asked for a name. A score of zero is not asked about either. The name prompt goes through `open_box`, so it does not interrupt a tick. The name is trimmed and cut to 12 characters, and it is saved for next time only if `remember_settings` is on. The records button goes on the title's free sky with no focus policy, and the title's Tab order gains it last, so NEW START and CONTINUE stay where they are.

Tests should check two things. First, a run's recording with a state header parses, and it is rejected in a version before 2. Second, replaying it from that state matches the live game. They should also check that inputs `input_possible` refuses never reach `runs_`, and that a game closed by quitting does not prompt.